On Linux, the single-instance check misbehaves in three ways. A copy elevated through pkexec on behalf of a player does not land on the same channel name as that player's own copy, and it would not trust the player's copy as a peer anyway. Because abstract socket names are global, one user can land on a name another user's copy relies on. And a second start can hang indefinitely if the listener never accepts. A second start should always find its own user's running patcher, including from an elevated copy, and should give up quickly otherwise.

Today `fillAddress` builds an abstract socket name only from an FNV-1a hash of the channel address, under a `v1` prefix. The comment claims the name is per user because the lock file is the user's own, but abstract names have no owner and are visible to every user. Any account that can compute the same hash lands on the same name. `peerIsTrusted` accepts a peer whose uid is our effective uid or root. In a pkexec-elevated copy the effective uid is 0, so the player's own unprivileged instance fails that check. The elevated copy then cannot talk to the instance it shares a lock with.

I will put a user id into the name and bump the prefix to `v2`. The id to use is the invoking player's when we run elevated, via `invokingUser()` from the platform files header, and `geteuid()` otherwise. That way the elevated copy and the player's copy meet on one name, and different users land on different names. `invokingUser()` only yields a value when we are root and `PKEXEC_UID` parses to a real non-root account with an absolute home directory, so an ordinary run keeps using its own uid. In `peerIsTrusted` I will also accept the invoking player's uid.

A per-user name does not make the name owned by anyone. Another process can still hold it, so the peer check stays and the wait on that peer has to stay short. Bumping the version also means a running `v1` instance will not be found by a new `v2` copy. That mismatch is limited to the window around an update, and it is cleaner than keeping two naming schemes.

The hang comes from a blocking `connect` on a stream socket. If the listener's accept queue is full, because it is stuck or never accepts, `connect` waits for as long as that lasts. The existing `kAnswerTimeoutMs` only covers waiting for the answer, not the connect. I will open the socket with `SOCK_NONBLOCK` and route the connect through a small helper. An immediate success passes. `EINPROGRESS` gets a poll for writability bounded by `kAnswerTimeoutMs`, followed by an `SO_ERROR` check. Any other errno, including the `EAGAIN` that a full queue gives on a non-blocking connect, counts as no peer. I prefer this to a receive timeout or an alarm, which would not bound the connect cleanly.

With the socket non-blocking, the `send` of the question could in principle come back short. It is a tiny write on a freshly connected socket, and a short send already counts as failure, so I accept that. The receive side already goes through `poll`.

Separately, the server thread currently builds its own `AlternateSignalStack` inside a `std::thread` lambda. Other files in the project are moving to `platform::Thread`, which should take care of that, so I will use `Thread` here and drop the alternate-signal-stack include. I still need to confirm that `Thread` is reachable through this file's includes and that its member type matches.

Tests should pin down four things. The name embeds the effective uid normally, and the `PKEXEC_UID` uid when running as root. Two different uids give different names for the same address. The peer check accepts the invoking player's uid only in the elevated case. And `ask` against a listener that never accepts, with its backlog filled, returns empty within roughly the timeout instead of blocking.